The regression tests that refine meshes repeat the same if/else chain in several places. Each copy picks smallMesh_type1, smallMesh_type2 or smallMesh_type3 from a variant number. The helper that reads a mesh's smallest angle from the statistics text sits inside this one test file. Other test files that want to refine by variant or check angle quality have to copy this logic again. I want the variant-to-refinement choice and the smallest-angle reading to live in the shared testing helpers. The tests here should use those helpers, and the test behaviour should stay the same.

Three tests repeat the same branching on `variant`: DrawingsScaledFrom1e12To1e6, SmallDrawingsAwayFromTheOrigin and DrawingsBeyondTheMesherRange. In the last two, variant 1 calls `smallMesh_type1`, variant 2 calls `smallMesh_type2`, and anything else falls to `smallMesh_type3`. In the first test, one earlier branch handles the coarse case and checks `coarseNodes` and `coarseCells`. After that come the same three refinement choices. The file also defines a free function, `SmallestAngle`. It splits `MeshStatistics(mesh)` on spaces, finds the word "min" and parses the word two places after it. If "min" is missing or the list is too short, it returns -1.0.

The duplication is the real problem. Any new test that wants per-variant refinement or an angle check copies the chain or the parser. The copies can drift, for example if a fourth refinement type appears or the statistics format changes. The `korva::testing` namespace already holds shared helpers (`Build`, `MoveDrawing`, `TestMesher`, `TestEditor`), so these two belong there as well. I'll name the new helpers `Refine(mesher, variant)` and `SmallestAngle`, and pull them in with using-declarations beside the others.

`Refine` must keep the current mapping exactly: 1 → type1, 2 → type2, and every other value → type3. In DrawingsScaledFrom1e12To1e6 the coarse branch stays first, and only the final else calls `Refine`. So whatever variant reaches `Refine` there gets the same treatment as before. `SmallestAngle` has to keep its -1.0 fallback, because callers compare the value to thresholds. I'll move the body unchanged and not rewrite the parsing, so no test expectation moves. Keeping the old local `SmallestAngle` would clash with the shared one through the using-declaration, so it has to go from this file. The shared helper also needs `MeshStatistics` and `RTriangleMesh` available where it now lives. The testing header needs a look to make sure those includes are there.

No new behaviour needs pinning down. What matters is that the three tests still pass with the same expectations: `meshProblems` equal to 0 (or 1 on refusal), no UI texts, sound meshes, and the same angle bounds. Any other files that define their own smallest-angle parser or variant chain probably should switch to the shared helpers too. That's worth checking while I'm at it.